The program icon in the About box is a silent picture: a screen reader gives it no name, so blind users cannot tell what it shows. It should be named for what it depicts, the game's emblem of coloured cubes, in English and in Russian, following the current language.

This test file checks the About box: it reads each child by object name and compares texts per language, including the accessible names of the mail link and the OK button. Nothing checks the `programIcon` label, which is only a pixmap. Its accessible interface probably reports an empty Name, so a screen reader skips it or says "image". The name is wanted in English as "The game's emblem: coloured cubes" and in Russian as "Эмблема игры: цветные кубики".

The About box code still needs a look. There the icon should get its spoken name inside its retranslation, as the pictures viewer now does, so the name follows a language switch. In the test I ask `QAccessible::queryAccessibleInterface` for the label's Name rather than calling `accessibleName()`, because the interface is what a reader actually hears. That needs the `QAccessible` include. The check goes in the per-language test, using its `english` flag, and it pins down both strings exactly.